The plug-in's own code converts UTF-8 to wide strings by calling the Util library's DE::UTF8ToUnicode. It also borrows that library's UTF-16 helpers. Plug-in code that is not emulating that library should depend on a conversion API of its own in the platform layer. The decoding rules and results must stay exactly the same.

In this file, QueryAll turns a WQL string into a wide string with DE::UTF8ToUnicode before it passes it to WmiConnection::ExecQuery. The rest of the plug-in does the same in several places: WMI lookups, IPC payload writing, rendered event XML, registry values and multi-string decoding. All of these tie plug-in code to the Util library's conversion surface. I'm moving the codec into platform as Utf8ToWide, WideToUtf16 and Utf16ToWide, with a header in platform/Text.h. The DE entry points that the Util library really exports stay in place, and ANSIToUnicode now calls the platform function. Both sets of functions share the one FromCodePoints/DecodeUtf8 codec, so their behaviour can't drift apart.

Here the only edits are the new include and the changed call. The WQL meaning, the S_OK check and the null-enumerator check stay as they are. Every caller in the other files has to switch over in the same change, since the old DE::UTF8ToUnicode goes away. Tests should check that the UTF-8 and UTF-16 round trips match the old output, non-BMP characters included, and that the WMI queries still return the same objects.